Pellux has no way to work the calculator's link port from the menus. Users can't send files to the emulated calculator, connect to or wait for another running Pellux, grab the calculator's screen, find received files, or cancel a transfer. The window needs menu items for all of this. Esc can't cancel a transfer, because that key belongs to the calculator.

Today the header lists five menus in its leading comment: File, Emulation, View, Debug and Help. The WindowMenus struct holds the File items (open ROM, cold boot, state, screenshot and the rest), the Emulation items and View's full-screen item, but nothing for the link cable. The shell is gaining a link controller, command-line link options and a handler for dropped files. To drive them, the window needs actions it can connect. I'll add a Send to Calculator item to File, beside the ROM openers. I'll add a new Link menu between Emulation and View holding connect, listen, disconnect, get screen, received-files folder and cancel transfer. Keeping each as a plain QAction pointer in the struct fits the existing pattern. The shell wires them up as it does the other items.

Putting Link ahead of View shifts the menu-bar indices, so the menu-bar test now expects six menus in their new order. It also has to check File's new item order, Link's titles and that Cancel Transfer starts disabled, since there is nothing to cancel.